Systems can now hold quasichemical liquid phases (the subg and subq models), and their data can arrive from a saved system file. Nothing checks that data before the model uses it. Mismatched list lengths, out-of-range ion indices, non-positive charges or coordination numbers, or an ion pair with no end member would surface as bad indexing or meaningless Gibbs energies deep inside a calculation. System validation should reject such a phase up front, with a message naming the phase and the specific inconsistency, just as it already does for other phase data.

The validator walks every phase, checks each constituent it owns, and then runs check_excess on the phase. Sublattice data has its own check in check_sublattices. Nothing looks at a phase's quasichem payload. The reader for the new data only limits each list length against limits::kConstituentsPerMixture and rejects a bad quadruplet flag. So a file can pass the reader and still carry lists of different lengths, or ion indices outside the ion lists. The excess evaluation and the quadruplet helpers would then index out of range.

I will add a check_quasichem step that runs right after check_excess for every phase. I am putting it in the validator rather than the reader because the validator sees every System, wherever it was built. The reader's job is the format, and the validator's job is whether the model can safely index with the data. check_quasichem uses the same require(…, where, message) form as the other checks, so failures report the phase the same way.

First, the payload must be present exactly when the model is subg or subq, and the quadruplet flag must agree with which of the two it is. Second, the end members must be cations × anions, with at least one of each, and the product must equal the phase's constituent count. I compute that product as long long so it cannot overflow. The charge and group lists must match the ion counts, and all charges must be finite and positive. The six end-member lists must each have one entry per constituent. Each end member's ion indices must be in range, and its nu and zeta values must be finite and positive. Every cation–anion pair must occur in exactly one end member, so duplicates are rejected as well as gaps.

The subtle part is indexing. End members index cations and anions separately, each from zero. Coordination records, excess terms and overrides use one numbering, with cations first and anions after them. My two helper lambdas follow that combined numbering. A coordination record must hold two cations and two anions, each pair in non-decreasing order, with all coordination numbers finite and positive. Every pure quadruplet {c, c, a, a} needs a coordination record. Without one, the pure-end-member coordination the model relies on is undefined.

For excess terms, the kind must be 'G' or 'Q', and exactly one sublattice may mix, which I check as an XOR of the two inequalities. The exponents p, q and r are bounded to 0 through 100. The composition factor builds powers by repeated multiplication, so the bound probably also caps that cost. A ternary constituent is either -1 or a cation distinct from both mixing cations, and it requires a cation-mixing term with r of at least 1. Coefficients must be finite. Override records must hold in-range cation indices and an anion that is either -1 or valid. The em_unused values are deliberately left unchecked.

Tests should build a valid small subg phase, say two cations and one anion, and confirm it passes. Then each defect should be broken in isolation and should fail with its message:
- a model/payload mismatch;
- a wrong constituent count;
- a missing or duplicated end-member pair;
- a zero charge or a zero zeta;
- a missing pure-quadruplet coordination record;
- a term mixing on both sublattices;
- a ternary cation equal to a mixing cation;
- an exponent of 101;
- a NaN coefficient.
A non-quasichemical phase that carries quasichem data must also fail.